Queries can only run against the concrete graph core type today. The query entry point, the planner and the matching helpers all take a `const GraphCore&`. We want the query engine to work against the read-only graph view instead, so anything that can present that view can be queried. The query functions should keep their current results and error behaviour and only change which graph type they accept.

Right now the executor's pieces all hold a `const GraphCore&`: `StepCursor` when built and in `next`, the `Walker`'s `g_` member, and the public `query` function. They use only a few read operations. `edge_ids_for_node` gives each node's outgoing or incoming ranges, `g.edges.size()` bounds the edge table, and `node_matches` does the per-step test. The planner side already moves to `const GraphView&` for `plan_query`, `node_matches`, `node_candidates` and `choose_anchor`. So the executor has to follow: it passes its graph straight into `plan_query` and `node_matches`, and those will stop accepting the core type.

The change is a type swap across the file. The traversal logic stays as it is, and I won't add an overload or a template. One entry point taking the view keeps one code path. Templating the walker would spread the graph type through the header for no gain. This only holds if `GraphView` exposes the same `edge_ids_for_node` and a public `edges` member with `size()`. That needs a check in the view header. The planner reaching into `label_index` is being replaced with `node_ids_with_label`, which suggests the view hides some core internals.

Callers that pass a `GraphCore` to `query` still need a look. They work only if there is a conversion to `GraphView`, so that needs confirming. Tests should pin down that queries return the same columns, rows and count as before, including across deleted edges that `next` skips. They should also check that anchoring and the failure messages for bad specs stay the same.